The image loader code raises static-analysis or compiler warnings: the byte limit for logos is computed in plain int and then widened to a 64-bit type, and `circleImage` returns a const local copy that cannot be moved. The warnings should go away without changing behaviour.

`maximumImageBytes` is a `qint64`, but its initialiser multiplies int literals, so the product is computed in `int` and only widened afterwards. The value itself fits in an int, so nothing overflows today. Still, tooling probably flags this implicit widening of a multiplication result, and the pattern would break silently if someone raised the limit. I'll make the first operand a `qint64` so the whole product is computed in 64 bits. I prefer this to a suppression comment or an `LL` suffix because it states the intended type directly and keeps the expression readable.

In `ImageLoader::circleImage`, `result` is a const copy of the pixmap taken before ownership moves into `m_scaled`. Because it is const, the return statement has to copy instead of moving. QPixmap is implicitly shared, so the cost is small, but dropping the const lets the return move and probably clears the warning. Behaviour does not change: the cache still gets the pixmap and the caller still gets an equal image. No new test is needed. The existing size-limit and circle-caching tests should pass unchanged.